Several GL test fixtures each carry their own copy of the same set-up and tear-down. Each one saves the viewer's global state, which covers the control grid, the camera, the axes flag, recording and the drag view. Each one then resets that state to the initial dome with a front camera, and afterwards restores what it saved. The copies have already drifted apart: some also restore the window size or the scissor test, and others don't. I want these fixtures to share one consistent save-and-restore. Then a test can't leak state into the next one, and a new GL test doesn't need another hand-written copy.

In this file, ViewsGl saves the camera eye, centre and up vectors, showAxes, recording, the control points and dragView. It then calls initControlGrid, puts the camera at eye (0,0,1) looking at the origin with up (0,1,0), and turns axes and recording off. TearDown puts all of that back, calls updateSurface, disables GL_SCISSOR_TEST and resizes the window to 800x800. The net and screenshot fixtures, and probably the shell tests, do nearly the same thing with small differences. For example, the net fixture never restores the window size, and the screenshot fixture also saves frameCounter, windowWidth, windowHeight and trackballRadius. The underlying problem is duplication, and it is already inconsistent.

I'll move this into a shared support base class, ViewerGlTest, with its own header. ViewsGl then becomes an empty subclass. Fixtures that need more, like ScreenshotGl turning axes back on, override SetUp, call the base first, return on HasFatalFailure, and call the base TearDown at the end. I could use a helper struct that snapshots state in a constructor, as the shell tests do. That wouldn't give the window-size ASSERT and the reset-to-defaults step a single home, though. A gtest base class is the natural fit.

The base has to cover the union of what the current fixtures restore. It must keep the scissor disable and the 800x800 resize that this file relies on, because the other tests in this file change viewport sizes. It probably also needs the window width and height and the trackball radius for the screenshot fixture. Setting the camera by hand through three memcpy calls appears in both SetUp and in CameraViewFollowsTheCameraAtEveryCall. A support::setCamera(eye, centre, up) helper removes that duplication. The fixture's one-line comment about the initial dome keeping the net and patch inside every quadrant should stay, moved next to the class. This file may still use std::memcpy elsewhere, so I'll check before dropping includes.

The existing tests are the check here. SetupView at the various sizes, the camera-follow test and the quadrant colour checks should pass unchanged, in any order. A tilted camera set in one test must not affect the next test's front view. Running the suites shuffled would catch anything the base fails to restore.